The see-through map of a streamed texture says, per area and mip level, where the texture may let what lies under it show through. It says nothing about where the texture is fully transparent. So terrain water under land is drawn with the land on top even where the land, drawn blended, adds nothing. The map should also record, per area, the first level with a texel that is not fully transparent. That lets such cells be handled alone, and it needs tests that pin the new information down as tightly as the existing see-through information.

Today MapSeeThrough walks the DXT1 blocks of each level. It skips blocks in four-colour mode (c0 > c1) and, in three-colour blocks, marks every texel with index 3, together with the half texel a linear filter reaches around it. The mark is made in `level`, wrapping at the edges, from that texel's level on. That is the only per-area fact the map holds. The terrain's water cells can therefore tell whether land shows the water but not whether the land draws anything at all over it.

The map is gaining a second array, `cover`, built in the same pass over the blocks. `mark` takes the target array, so one loop fills both. A four-colour block is opaque throughout, so it marks its whole extent, clipped to the level's side, plus the half texel around it. In a three-colour block, every texel whose index is not 3 marks cover and every index-3 texel marks `level`. Over the whole block this is conservative, which is fine: `Covers` only has to be true wherever something visible may be drawn. The same reasoning explains why `Covers` answers true outside the grid while `Shows` answers false, and why the default constructor fills `cover` with 0. An unknown map has to assume the texture draws everywhere. MapSeeThrough itself starts `cover` at Never and lowers it.

For the tests, map equality is defaulted, so it now compares `cover` too. Any expected map built from a default-constructed one must say what its cover is. In CornerTexelWrapsRound the chain is opaque apart from the corner texel, so every area is covered from the first level: the expected map needs `cover` filled with `first`. In OpaqueChainsShowNothing, an opaque chain should cover every area from `map.largest` on, and I want that checked explicitly.

The edge that matters most is the fully transparent chain. If every block is three-colour (c0 of 0, c1 of 0xFFFF) and all indices are 3, `level` should sit at `largest` everywhere and `cover` at Never everywhere. Then I make a single texel opaque: texel (t, t) with t at half the side of the level a quarter of the chain's side. That is index 0 at texel (0, 0) of its block, which holds because t is a multiple of 4 for sides 512 and 64. It should cover exactly the areas that texels t − 0.5 to t + 1.5 touch, in both axes. It should cover nothing when asked up to `largest + 1`, since that texel lives two levels below the largest. Checking the exact set, not just a superset, confirms that the half-texel reach and the area rounding match `level`'s handling.

The random-chain test decodes each level with libsquish and currently checks `Shows` only for texels whose alpha is not 255. I widen it to read alpha once and also assert `Covers` over the same reached areas for every texel whose alpha is not 0. `seen` keeps counting only the see-through texels, so the final check that most of the map stays clear is unaffected. Because the cover marking is conservative, this test can only assert inclusion. The transparent-chain test is what keeps it from marking everything.

Outside these tests, the terrain code uses `Covers` alongside `Shows` to sort water cells into alone, shown and hidden, and it reuses index buffers for the cover. Those parts probably want their own checks. The map tests here only fix what the map reports.